The simulator has no way to make the controller hold a value that no parameter file can carry, such as one longer than 11 characters. That leaves the service tool's handling of over-long values on a read untested. A `--value NCODE=TEXT` option is wanted. NCODE is hexadecimal. TEXT may be any length, including empty. An NCODE not in the table adds a new parameter.

Today the options test only checks the existing flags and the fault counts. The controller's table comes either from the built-in set or from a parameter file, and a file cannot hold a value longer than a value may be. To test how reads treat long values, I need the command line to carry overrides. So SimOptions gains a list of number/text pairs, and the parser splits each argument at the first '='. The part before it is read as hexadecimal up to 0xFFFF. A missing '=' or an empty number is refused with the argument's text. An empty text after the '=' stays allowed.

The test of every option should repeat `--value` and expect both pairs in order, as in 0983=123456789012 and a001= giving {0x0983, "123456789012"} and {0xA001, ""}. That pins both repetition and the empty value. The bad-argument cases cover "0983" with no '=', "=1" with no number, "x983=1" which is not hex, and "10000=1" which is over 0xFFFF.